Taking the determinant of a large square matrix (side 1000 or more) can run for a second or more with nothing on screen but its line breaks at the end. Users need visible progress at the terminal, so they know the work is moving and not stuck.

Today a `Reduction` runs its steps (`stepsForDiagonal`, `plainStepsFrom`, `stepsBesideFirstResidues`) without telling anyone how far it has got. Beyond the tableau side, `reduceQuietly` only prints one "\n" per column after the whole run. The kernel has no idea about consoles. So I give it a callback it stores and calls: a `ProgressHook` from kernels.h, set through `showProgress` and kept in `progress_`. A private `tellProgress` calls the hook with the steps done and n only when one is set, so callers without a hook behave as before. Counting inside the kernel is the only way to see its batches. Having the dialogue guess from outside cannot do that.

The fast path may report nothing until its batches finish, and the comment says so. The `detTS` overloads take the hook, defaulting to nullptr, and `reduceQuietly` takes it too. `matrixDeterminant` shows a progress line only from 1000 rows on. A test should check that reported steps never decrease and end at n, and that an empty hook is never called.